Simplifying an expression rebuilds the whole tree, even where nothing changes. Every leaf is cloned and every compound node is made anew, so the result shares nothing with its input. Sums and products with many terms also slow down badly, because finding equal terms compares each term with every group found so far. Nodes are now shared, reference-counted handles, and the simplifier should make use of that. Untouched subtrees, and whole trees that are already simple, should come back as the same nodes. Long lists should group quickly. The simplified results must stay exactly as they are today.

Today simplify_expr runs the bottom-up traversal from the detail namespace. In enter it clones Number, Symbol and Quantity leaves with expr_clone. In leave it calls sub, div, pow, add, mul, sin, cos, ln or exp on the simplified children, so every compound node is allocated again. The helpers read numbers through as<Number>() and the value field of a Number struct. The node type is now a single shared body with children(), value(), shape() and same_node(), so that access has to go. Rewriting it is also the moment to stop copying.

The core idea is that a rule which ends up with exactly the children the node already had should return the original node. I'll write two rebuilt overloads, one for binary nodes and one for n-ary lists. Each compares the new children with the old ones by identity (same_node) and only otherwise calls binary or nary with the original kind. I compare by identity rather than by expr_eq on purpose: the check stays cheap, and an equal but distinct child still gives a correct, just unshared, result. Leaves are returned as they are, and the Quantity keeps its unit, its id and its map order. The function kinds fall into a default branch that returns n when its argument came back unchanged and otherwise calls unary(n.kind(), ...). This relies on every non-leaf kind other than Add, Mul, Sub, Div and Pow being unary, which holds for Sin, Cos, Ln and Exp.

For Add and Mul I'll put the number-folding loop into one helper that takes the fold function. The tail, where one entry becomes itself and several are sorted, goes into finish_list. It sorts first and then calls rebuilt, so a list whose canonical order differs from the input is built anew, and an already canonical list is kept. The sum still starts at +0.0, so a zero sum is written as +0.0. The product that wraps a repeated term in a sum is built directly with mul and is never flattened or folded. That matches the current behaviour.

group_equal is quadratic. For lists longer than 16 I'll bucket the groups by structure_hash in an unordered_map of small vectors, and check expr_eq only against groups that have the same hash. This depends on equal nodes always having equal structure hashes, which the node code has to guarantee. The grouping must not change. Groups are still appended in order of first appearance, and the candidates in a bucket are kept in the order they were made. Groups with different hashes can never be equal, so each node joins the same group the linear scan would pick. Short lists keep the plain scan, which avoids the cost of the map.

The folding rules stay as they are. IEEE folding still runs before x - x. A quotient by zero stays symbolic unless the numerator is zero or NaN. In simplify_pow I'll flatten the case of a numeric base into one check for a base of 1. A numeric base with a non-numeric exponent then falls through to the exponent checks, which do nothing because the exponent is not a number, and on to rebuilt. So the result does not change. The traversal now comes from traverse.hpp and is no longer in detail, and the differentiator probably uses the same header.

Tests should check that simplified texts are the same as before on random trees, including trees that share subtrees. Simplifying an already simple tree, or a function of a symbol, should return a node that is same_node with its input. Grouping a list of more than 16 terms with repeats should give the same counts and order as grouping a short one.